When the machine goes to sleep, a channel scan started on demand carries on as if nothing happened. It either resumes after wake against a network that may have changed, or it publishes a result built from passes that straddle the sleep. This also happens when monitoring is switched off, because sleep handling today only pauses the monitors. A scan that is under way across a sleep, or still under way at wake, should end as cancelled and keep the previous result. Sleep and wake should reach such on-demand work whether monitoring is on or off.

Right now MonitoringLifecycleController's handleSystemWillSleep and handleSystemDidWake return early when monitoring is disabled or the pause state doesn't match. When they do go on, they only touch the monitors: stop on sleep, then reset, start and set the interval on wake. Nothing else in the app hears about sleep through the controller. The channel scan is work the user starts on demand, not a monitor, so it never learns of a sleep.

I'd rather not fold the scan into the monitor list. That list is gated on monitoring being enabled and gets reset and started on wake, and neither fits a one-shot scan. Instead the controller will keep a list of SleepInterruptible objects registered through addSleepInterruptibleWork. Every sleep and wake is forwarded to each of them, before the monitoring guard, so they hear it even with monitoring off. Forwarding first also gives a clear order: work hears the notice before the monitors stop or restart. The app delegate probably has to register the channel scan monitor, and the scan monitor has to implement systemWillSleep and systemDidWake by cancelling. That includes a last pass still under way, which must not publish a result.

In this file I'll add a RecordingWork that writes into the same log the monitor uses, then check the exact interleaving in both modes. With monitoring on, the order should be work sleep, monitor stop, work wake, then monitor reset, start and interval 4. With monitoring off, only the two work entries should appear. The loop has to clear the log after launch, detach the shared log pointer at the end of each pass, and terminate each controller so that state from one pass doesn't leak into the next.